The front end carries its own copy of the console formatter and writer: the small printf-like routine for wide strings and numbers, the UTF-8 encoding of output, and the switch that lets tests capture output instead of writing to stdout. A shared copy of the same logic now lives in common code and has drifted from it (for example, in how octal is handled). I want one implementation that every component uses. The front end's console module should keep only its deferred-notes feature, so fixes to formatting or encoding land once and behave the same everywhere.

Today this file does everything itself. An anonymous namespace holds a capture pointer, `consoleSink`, plus `AppendNumber` and `FormatWide`, which handle `%s`, `%d`, `%u`, `%o`, `%c` and `%%`, with an optional zero flag and width. `Emit` turns the wide text into bytes with `ToConsoleBytes` and either appends them to the sink or writes them to stdout and flushes. `ConsolePrint`, `SetConsoleSink` and the note functions are all built on these. The file also pulls in the front end's platform header just for the byte conversion.

The shared console code has its own formatter, and the two copies have already drifted. The older shared version took no base argument and so had no `%o`. Its writer narrowed text with `NarrowName`, while this file uses `ToConsoleBytes`. Keeping both means every fix has to be made twice and may differ. The shared version now has a base-aware `AppendNumber`, exposes the va_list formatter as `FormatTextV`, and has a `ConsoleWrite` that encodes through the common UTF-8 helper and honours the sink. So the right move is to delete the local copies here rather than sync them again. `ConsolePrint` and `SetConsoleSink` go from this file too. Callers such as `ReadInputFile` still use `ConsolePrint`, so it probably comes from the shared module now; I need to confirm that before removing it here.

What remains is the notes buffer. `ConsoleNote` keeps its own `va_start`/`va_end` and passes the list to `FormatTextV`, so variadic handling stays correct; the list is used once and ended in the same function. `PrintConsoleNotes` sends the buffer through `ConsoleWrite`, which means a test sink captures notes just as it captures direct prints. It still skips writing when the buffer is empty and clears it either way. `DropConsoleNotes` does not change. `<cstdio>` and the platform include can go, but `<cstdarg>` stays.

Other things have to move with this. The front console header probably needs to declare or include the shared formatter and writer, and I should check that it doesn't declare `ConsolePrint` or `SetConsoleSink` a second time. Files that included the front platform header now use the common one. A test helper that called `ToConsoleBytes` switches to `NarrowName`. The front-end tests for name round-tripping and for `ConsolePrint` formatting no longer fit there, because that code is no longer in this module.

Tests for the shared module should pin down the formatter's behaviour: zero-padded `%03d`, space-padded `%5s`, `%o` printing 01000 as "1000", negative `%d`, `%%`, and Cyrillic text arriving as UTF-8 through the sink. On the front side, a test should check that notes collected with `ConsoleNote` are formatted the same way and reach the sink only when `PrintConsoleNotes` runs. It should also check that nothing is written after `DropConsoleNotes`.